A movie's names and page layout are spelled out in several separate places. The page writer has its own labels and its own row order, for example "DVD region:" and "LD type:" in a hand-written media routine. The editor has its own captions. Each kind's field list also names every field by key and exchange tag. Adding or renaming a field means editing each of these places by hand, and they drift apart. Each field's user-facing name and its place on the item's page should be declared once, with the field, so that the editor, the page and any messages all agree.

Today ItemField<T> holds the record key, the exchange tag, the form, and the accessors for text and numbers. The kind's Fields() list is already what the record reader and writer, the exchange mapping, the templates and the editors walk. What a user sees is missing from it: the editor caption with its access-key "&", the page section a row belongs to, the row's order within that section, and the label when it isn't simply the caption followed by ":". So the page code builds its rows by hand, as MediaRows does with literal labels, and the editor keeps its own strings.

My plan is to add those facts to ItemField: a caption, a PagePart enum (None, Head, Details, Story, People) in the order the page writes its parts, a place within the part, and an optional pageLabel. A constexpr Shown() copies the field and sets these, so the kind's list can chain them onto the existing F::Line/F::Media makers without changing the maker signatures. PlainCaption strips the "&" for messages. PageLabel falls back to the plain caption plus ":" when no label is given. Media-block fields such as Media or DVDRegion have no caption of their own in the movie editor, so they take a null caption with an explicit label. PageLabel has to handle that case by never reaching PlainCaption with a null caption.

Because the list is constexpr, the page can sort its rows at compile time and pair each one with the exchange getters by tag. Two rows in the same place, or a shown field the exchange item lacks, should fail the build. The editor's caption lookup and text helpers also need to move over to the list. A test should check that the movie page keeps its labels and row order, including the DVD-only and LaserDisc-only media rows. It should also check that PlainCaption("La&bel") gives "Label", and that PageLabel prefers an explicit label.